When several consumers read from one data provider, the provider and its contexts cannot tell which consumer, and so which context, a read is being done for. A view list that filters items by state always uses its own consumer's selected context, so a provider serving a different reader can filter wrongly. Subscribers also hear only "something changed". A view-only change, such as the level indent, is therefore treated like a full content change. Providers should know the context being served during a read, and subscribers should learn what kind of change happened. Implementers also need a few extra hooks.

Today a consumer's subscribers are plain void callbacks told after every change, so they cannot tell content changes from cosmetic ones. TXcDataConsumerViewList::SetLevelIndent calls Changed(), which goes through ImplementerChanged and is handled as a content change of the consumer, even though only the drawn indent moved. TXcDataConsumerViewList::Accepts takes its context from Consumer()->SelectedContext() and asks that context's IXcDataContextItemStates for the item's state. Nothing on the provider side knows who is reading or in which context. IXcDataProvider only has subscribe, unsubscribe and the changing and changed brackets.

I want the provider to hold a small stack of readers. A consumer announces itself with its current context before it reads the provider's data and withdraws afterwards. ServedContext returns the context of the latest announcer, or null when nobody reads. TXcDataProviderBase keeps this as a vector of consumer and context pairs, with the latest last. Withdraw scans from the back and erases the most recent entry for that consumer, so interleaved readers unwind correctly. Accepts then asks the item's owner list for its provider and prefers the served context. It falls back to the consumer's selected context when the item has no owner list or nobody is announced.

On the consumer side, reads nest: RowItem can be called inside RebuildRows, RevealItem and ToggleRow. BeginProviderAccess and EndProviderAccess therefore keep a depth count and announce only once, at the outermost level where a provider is present. I remember the provider I announced to in announcedTo_ and withdraw from that one, not from whatever provider_ is at the end, because the provider could change during a read. The destructor withdraws too, so a consumer destroyed mid-read leaves no stale entry. A scoped guard, TXcProviderAccess, keeps begin and end paired even when a lookup throws. That matters for TXcDataConsumerItemSelect::SetItem, which throws when the id is not found. With no provider the begin only counts depth.

Subscriber callbacks now take unsigned flags. xcfConsumerChanged is meant for bracketed consumer changes and xcfViewLayout for view layout. SetLevelIndent goes through NotifyViewChange(xcfViewLayout). NotifyChange invalidates the owner when it is a TControl and the flags include xcfViewLayout, then tells a copy of the subscriber list so subscribers can unsubscribe while being told. afterChange probably needs to pass xcfConsumerChanged, and I still need to check that. Every existing Subscribe caller also has to move to the new signature.

I am adding some smaller pieces alongside. A fixed-context flag lets a consumer keep its context instead of taking a new provider's first one. Where provider assignment reads that flag still needs a look. TXcBaseDataItem::Notify tells each implementer that answers IXcItemImplementerNotify, in the order they were added. When an implementer is added, the other implementers hear OtherAdded. An implementer answering IXcComponentLink receives the owning component. OtherChanged is meant to reach the other implementers before the control hears a content change. ImplementerChanged probably has to call it, and I will confirm that.

Tests should cover several things. ServedContext must be null before and after a read, and must return the reader's context during RebuildRows. Nested accesses must announce once and withdraw once. Two consumers interleaving on one provider must leave the right latest context. Destroying a consumer mid-read must leave no entry. A throwing SetItem must still withdraw. A level indent change must reach subscribers with only the layout flag and must not trigger a content rebuild. Subscribers must still get xcfConsumerChanged after ordinary changes.